Starting the X11 session sometimes fails even though openbox started fine. The window manager announces itself before it has fully taken over the screen. When our probe window is mapped in that moment, openbox never manages it. The check that waits for the probe to show up in _NET_CLIENT_LIST then polls until its 10-second deadline and reports that openbox does not manage new windows. This happens on roughly one start in six. The session should start reliably. A map request missed during the take-over should not turn into a failed start.

Today `managesNewWindows` creates a 1x1 probe window on the root and maps it once, right away. It then polls the root's _NET_CLIENT_LIST every 20 ms, through `waitForFinished(20)` on the openbox process, until the probe appears, the 10-second deadline expires, or openbox exits. The polling is sound. The weakness is the single map. If that map request reaches the X server while openbox is still taking over, openbox never sees it as something to manage. Nothing will add the probe to the client list later, so the loop spins out the whole deadline and the start fails.

The fix is to give openbox another chance. I will stop mapping once up front. Instead, an outer loop unmaps and then maps the probe again, and an inner loop polls the client list for up to half a second before the next try. Unmapping first matters: mapping an already-mapped window does nothing, so openbox would not get a fresh MapRequest. Once openbox holds SubstructureRedirect on the root, the repeated map is sent to it, and it will manage the window. I considered waiting a fixed delay before the single map. That only makes the race less likely and costs time on every start. Retrying converges as soon as openbox is ready.

The property read moves into a small helper, `listed`, which takes the connection, root, atom and window and says whether the window is in the list. The inner loop then stays readable. The helper reads up to 1024 entries, as the inline code did. It returns false on a missing reply and does not break the loop. The old loop stopped on a null reply; now a missing reply only means we try again.

There are some edge cases. If openbox dies, the inner loop's `waitForFinished(20)` returns true and ends that attempt. The outer loop must then notice, so it checks `state() == NotRunning` and breaks. Otherwise it would keep remapping until the deadline. The caller still tries to tell a crash apart from a timeout by calling `waitForFinished(0)`, but that returns false once the loop has already seen openbox finish. If the probe is managed partway through an attempt, `managed` ends both loops. The remap happens before the first poll, so an unmap of a window that was never mapped is harmless. Someone should confirm that an unmap/map cycle of an already-managed window cannot happen. It cannot, because we only remap when `managed` is false. Both loops stop polling once their deadline passes, and every attempt remaps first, so an attempt begun near the 10-second limit can still run its full half second. The probe is destroyed and the connection closed as before. I will also update the comment in `startWindowManager`: a window mapped in that moment is never managed, not just sometimes.

A test should start openbox many times and check that startup succeeds every time. Ideally it also forces the race, by mapping the probe immediately after the announcement, and confirms that the later remap gets the probe managed. It should also check that killing openbox during the wait ends promptly with the "ended as it took the screen" error rather than a timeout.